The `paths` argument of `add_roms` is currently read as plain strings. That skips the rule that path arguments follow elsewhere in Args, where a text that becomes a path is refused if it holds a NUL, because the system would cut the path at that point. I want list-of-path arguments read as paths, so ROM paths get the same check. The bare list-of-strings reading can then go, since nothing should need it once this is done.

Today Args::get has a specialisation for std::vector<std::string>. It goes through as_strings, which refuses a non-array with "a sequence" and then runs as_string on each item. The header comment says that std::filesystem::path, along with its optional and vector forms, is a text that becomes a path and that a text holding a NUL is refused. So a vector-of-path reading already exists. `add_roms` paths belong there and not in the plain-string reader, which skips the NUL refusal.

I am removing the vector<std::string> specialisation, its declaration, as_strings, and its mention in the doc comment, rather than keeping it next to the path version. A leftover string-list reader makes it easy for the next path argument to be decoded the wrong way. Every caller that uses get<std::vector<std::string>> has to move over, and the `add_roms` handler probably has to work with paths from then on, so that code needs a look. Any other user of the string-list form will surface as a link error once the specialisation is gone.

In the decode test helper, the "texts" kind turns into "paths" and calls get<std::vector<std::filesystem::path>>. The existing cases should keep their exact texts. A list of "a" and "b" shows as ["a","b"]. A bare string is refused with "expected a sequence". An integer item is refused with "expected a string". An empty list is ok. Those cases pin down that the path reader keeps the old error wording and output. Adding a case with an embedded NUL would also be worthwhile, to confirm the refusal reaches this argument.